The cap on how large a catalogue response body may be is declared inside the lookup worker's class. Other code that needs the same cap has to reach into that class for it. The cap should live in one shared, neutral place so every part that talks to catalogues uses one value.

Right now the transfer reader in this file reads at most LookupWorker::maxBodySize + 1 - body.size() bytes. It marks the transfer too large when the body goes past that size or when more bytes are still waiting. In that case it clears the body and queues an abort on the reply. The constant sits as a public static in LookupWorker's header, next to stop(). That ties a general catalogue limit to one class. Anything else that wants it, probably other fetchers or tests, would have to include the worker header just to read a number. I'm moving it into a small CatalogueLimits header, keeping the same value, and pointing the reads here at CatalogueLimits::maxBodySize.

Only the location of the constant changes. The +1 over-read and the strict greater-than check stay the same. I still need to search the project for any other uses of LookupWorker::maxBodySize, because removing the member will break them. A test should pin down two things. A body exactly at the limit is accepted. A body one byte over, or one with bytes still available, is dropped and aborted.